Today the Base64 downloads of images and attachments come back as UTF-16 text, either a QString or a wide string. That doubles the memory the encoded body takes. The text also has to be narrowed again before it is written to a file. We want these requests to produce the Base64 text directly as ASCII bytes, built while the body arrives. It must be the same text, with CR LF after every 72 characters, and the same ok, status and empty-on-404 behaviour. Large attachments then cost half as much memory, and the result can be written out unchanged.

Right now CCurlEx::Request takes a CurlResult or a QStringResult plus a rawBytes flag. When the flag is set, Base64Body<Text> streams the encoded characters into a UTF-16 string, and each character is widened to char16_t as it is written. CurlPageFetcher's GetBase64 calls this through a shared fetch helper with rawBytes true, so every image or attachment ends up as a QString. I want a ByteArrayResult with a QByteArray body and a Request overload that always produces Base64, so callers no longer pass a flag for it.

Base64Body is already a template over the text type, so I let it take QByteArray too. The output unit becomes a conditional type: char for QByteArray, char16_t otherwise. The per-character widening loop becomes a std::copy_n, which works for both because Base64 characters are ASCII. The line-break arithmetic and the resize stay as they are. I split the old request function into a guarded wrapper that resets the result, returns on an empty address and shows any exception, plus separate Base64 and text paths. A third function that takes a rawBytes flag would just reintroduce the branch. GetBase64 then returns a Base64FetchResult holding the bytes. The capture-style benchmark helper and probably other callers of GetCurlDataBase64 move to the new overload, and whoever writes the data to disk still needs a look.

The tests should pin down that the byte body read as Latin-1 equals the expected Base64 for the large body. They should also cover piecewise bodies of sizes 1, 2, 3, 54, 55, 56 and 300, which exercise padding and line boundaries, and check that the result matches the QString form for each. A 404 must give status 404 and an empty body.